The portmapper client header, like several other sources, wraps declarations early, below the project's line-length limit, and has misaligned comments. This no longer matches the formatter's output. Reformat these places to the current style so formatting checks pass and diffs stay clean, with no change in behaviour.

The declaration of PortMapperGetPort in this header breaks its parameter list after `vers`, even though `prot` still fits on the first line under the project's column limit. The matching definition has the same early wrap. So do PortMapperCall, Exchange, COSSocket::Connect, COSUdpSocket::SendTo and ReceiveFrom, BindAndListen, and a few others. The cause is probably a wider line limit in the formatter configuration that older code never got re-run under. It could also be hand wrapping. Either way, a format check on these files would flag them.

I am running the formatter rather than hand-editing single lines, so every touched file ends up exactly as the tool writes it. That includes the realigned trailing comments in CoffFileHeader, the collapsed empty anonymous namespace, and the one-line Write16/Write32 bodies. The change is whitespace only: no signatures, defaults or logic change. The existing build and tests cover it, and a format check should now pass on these files. I still need to check whether other files have drifted in the same way.